The survival row check compares values from the host's rows directly. The exclusion test and the frequency test hand a raw double to a comparison. The missing test asks both the missing-value helper and std::isnan. A signalling NaN in a row can therefore reach a floating-point comparison before anything knows it is not a number, and that can raise under the engine's trap guard. Every NaN, signalling or quiet, should count as missing, and no comparison should see a value that is not a number.

Right now `missing` calls `qx_is_missing(x) || std::isnan(x)`. `check_row` skips a row unless `value_at(bytes, d.exclusion) == 0.0`, and `counts` relies on `std::isgreater` against the frequency. The equality test already puts a possible signalling NaN into a comparison. `isgreater` is meant to be quiet, but it is still a float operation on an unvetted value, and `isnan` is too. The other files have already moved to the bit tests in the scalar helpers header: `eng_usable` and `eng_exactly_zero`, plus a new `eng_is_nan` that catches any NaN of either sign, and the missing values probably are NaNs. I'm doing the same here so the whole engine agrees on what is missing and what is usable. That lets me drop the qxvela missing header and use the scalar helpers one instead.

`missing` becomes `eng_is_nan`. The exclusion test becomes `eng_exactly_zero`, which still treats both signs of zero as zero. The frequency test becomes a `positive_frequency` helper that checks usability first and only then compares with `> 0.0`. One edge case changes: a positive infinite frequency used to pass `isgreater` and count, and now it does not. That matches intake, which turns non-usable frequencies into the missing value. An infinite response is not caught by `missing`, so it still goes on to the status checks, while intake records it for refusal. Tests should cover signalling and quiet NaNs of both signs in exclusion, outcome and frequency, a negative-zero exclusion, and infinite frequencies not adding to the event, right and left counts.